In the function that computes a window's new geometry during a frame resize, the corner drags that move the left edge repeat the same clamping code: once for the width in the top-left case, again for the height there, and again for the width in a later corner case. Each copy keeps the far edge where it was at the press and caps the size at the window's minimum and maximum. I want this rule written once, so the corners cannot drift apart when someone fixes one of them. Resize behaviour must not change.

Today `resizedGeometry` handles the top-left corner by taking the cursor as the new left and top and computing `w` and `h` from the current geometry. It then checks `pressRight - left` against `maxSize.width()` first, and against `minSize.width()` only if that fails. When a limit is hit, it moves `left` so the right edge stays at `pressRight` and sets `w` to the limit. The same two-branch block runs again for the height against `pressBottom`, and a third time for the width in the later corner block, which keeps `pressY` as its top. The three copies differ only in which variables they use, so a change to one can easily miss the others.

I'll pull the rule into a small file-local helper in an anonymous namespace. It takes the moving edge and the extent by reference, plus the pinned edge and the two limits. Each call site then becomes one line. I'm using in/out references rather than returning a pair because both values must change together, and only when a limit is hit; otherwise the extent keeps the value the caller computed from current geometry. A plain `std::clamp` on the edge would not reproduce that, since it would not reset the extent. The helper must keep the exact comparisons: `>=` for the maximum, `<=` for the minimum, and the maximum checked first. That order decides the result if the minimum ever exceeds the maximum, and it decides what happens when the distance equals a limit exactly.

Tests should pin the behaviour. For each of the three uses, drag past the maximum and past the minimum, and check that the far edge stays at its press position and the extent equals the limit. Hit each limit exactly. Also drag within range and check that the computed width and height pass through unchanged.